When someone starts the program again while it is already running, the running copy does nothing useful: a hidden character stays hidden, and the second start cannot tell whether the first will take care of it. The running copy should bring its character back into view and report that it has done so. If it is not running yet, is saying goodbye, or has already closed, it should say no, so the other start can go ahead on its own. It must not cut the farewell short, show the character twice, or count an extra run.

Application already tracks the end of a session in two places: QuitRequest holds a queued farewell request, and m_unloading is set while the windows are torn down. Nothing combines them, so any question like "is this session finishing?" means checking both by hand. I add a small const ending() accessor that is true when either holds, and the new entry point for another start, showForAnotherStart, uses it to refuse. I prefer this to calling AgentVisible or a plain Show. I haven't confirmed what AgentVisible does, but a plain Show would probably interrupt the farewell or act on a character that is already unloaded.

The method should return true only when the program has run Main, the agent is loaded and the session is not ending. If the character is hidden, it sends one Show. If it is already visible, it sends nothing, so repeated starts stay quiet. After AgentQuit it returns false and leaves the character alone, so the farewell finishes and finished fires once. It must keep returning false after that, including once deferred deletes have run and the agent is gone. Before Main it must not load anything as a side effect.

The test should cover each of those states. Before Main, the answer is false and agentLoaded stays false. After a hide, one "Show" is logged. A second call while visible adds nothing to the log. During the farewell the answer is false and the log stays empty. Once the farewell completes, finished counts one, and the answer stays false through DeferredDelete. I also pin the run counter: starting from 4 it ends at 5, so another start never counts as a run.